Exporting a large catalogue to Tellico builds the whole XML document in memory first. It also holds every movie in a vector before anything is written. At hundreds of thousands of movies, with covers, the peak memory grows with the catalogue, and an export can fail outright or slow the machine badly. The export should stream instead: movies are read one at a time and the XML goes to disk as it is produced. Memory use should stay roughly flat whatever the catalogue size. Cancel, progress reporting and write errors must still work as before.

At present WriteTellicoXml takes a `std::vector<Movie>` and returns a QByteArray. The XML is built into an in-memory buffer through QXmlStreamWriter. It loops over the vector twice: once for the entries, and once more to emit the `images` list for every movie with a coverName. WriteTellicoZip calls it, treats an empty result as a cancel, and hands the bytes to MakeZipFile as an in-memory entry. The picture callback receives the whole Movie, and each lambda captures it by reference. So the vector, the full XML text and then the zip staging are all alive at once. Peak memory is therefore several multiples of the catalogue.

I'll change the signature to take a QIODevice to write into, plus a count and a NextMovie source. NextMovie is probably shared with the CSV writer, which gets the same treatment. A single reused Movie is filled by `next` each iteration. Progress is checked every 256 movies against `count`, as before, and the loop ends when `next` returns false. The second pass over the movies can't happen any more, since they are gone. So I'll collect the cover names during the entry loop, paired with the movie id, and write the `images` element from that small list afterwards. That list is the only thing that grows, and it holds only names and ids.

Error handling changes shape. The old code returned an empty array to mean cancelled. Now the return is a bool for cancel, and real write failures should be reported rather than swallowed. I'll check `w.hasError()` after each entry and break early. At the end I'll check it again and throw FileError using the device's errorString. The final step calls `progress(count, count)` so a cancel at the very end is still honoured. The covers list goes out through an optional pointer, because the zip writer needs it to know which pictures to fetch.

For the zip, I considered passing a QBuffer. That would just recreate the in-memory blob. A QTemporaryFile beside the target, named from the path plus `.xml.XXXXXX`, keeps it on disk. It sits on the same filesystem and is removed automatically. I'll flush it before packing and hand it to MakeZipFile as a file-backed entry. That probably needs MakeZipFile to accept a list of name/path pairs, so the zip code needs a look to confirm it streams from the file. The picture callback now takes the movie id instead of a Movie reference, because no Movie outlives its iteration. The lambdas capture the id by value. Progress still splits into halves of `2 * count`: the XML first, then packing.

Callers must follow. The benchmark's withCovers has to wrap its vector in a `next` lambda that sets coverName, and its picture lambda now takes an id. The export path in the exchange code that used ReadCatalogue and a whole vector needs a cursor-style source instead. The old target-refusal helper there appears to be moving along with it, which I should check lands somewhere equivalent.

Edge cases to keep in mind. An empty catalogue gives `count` 0 and must still produce a valid document with no `images` element. A cancel at n == 0 must return false before anything is fetched. A cancel during the final progress call must also be honoured. Tests should check that an export read back through ReadTellico matches the source movies, covers included, and that the image list names exactly the covered entries. They should also check that cancelling leaves no target file, and that a failing device raises FileError. The benchmark at 500,000 movies should show peak memory that does not scale with the catalogue.